The buttons of the change-folder and relocate-products dialogs have no keyboard access keys. A user cannot pick "Use for … only", "Use for all … products" or "Relocate … products from …" with Alt+letter. These captions should get access keys like the wizard buttons have. An "&" that appears in a product name, type word or folder path must still show as a literal character.

Right now UseForProductCaption, UseForAllCaption and RelocateCaption build their captions with FormatText and pass the names through Z(). No "&" marker goes into the format text, so Windows gives these buttons no mnemonic. There is a worse problem when I add one. A key name like "Drums & Bass" or a path with "&" in it would be read as an access-key marker. The button would then drop the character and underline the wrong letter, and a second mnemonic could clash with the real one.

I'll put the markers in the fixed text: "&Use", "&all", "&Relocate". That gives U, A and R, which are distinct within the dialog. Every inserted value goes through EscapeAccessKeys from app/ui/access_keys.h instead of Z(), which doubles each "&" so it shows as text. Escaping the pieces is the right approach. Escaping the finished string would also kill the intended markers. Tests should pin two things. The plain captions should contain the markers. An "&" inside a key name or old parent path should come out doubled. Through the dialog-level test helpers, the shown text should read back unchanged and the access key should be the intended letter.